Every edit to a unit's source, such as converting one component of a form, rescans the whole file from the start. A form's unit takes one edit per converted component, so large units get slow. Edits should cost in proportion to the stretch they touch, while the resulting tokens stay identical to a full scan.

Today TUnitSource::Replace splices the new text into FBytes and calls Parse, which runs ScanPascal over all of FBytes. ScanPascal is a single loop that pushes each token straight into a vector. That makes every edit linear in file size, and a conversion that makes many edits becomes quadratic. I want a rescan entry point beside ScanPascal. It takes the old tokens and the edited range [begin, oldEnd) plus newLength, and returns exactly what ScanPascal would. Tokens well before the edit are kept as they are. Tokens after it are shifted by the length delta once the fresh scan lines up with them again.

To share the lexer, I'll turn the loop into a template Scan that starts at a given offset and hands each token to a callback, which can stop it early. ScanPascal becomes a thin wrapper around it. Restarting must happen at a token boundary where no comment or string is open. The old tokens' Text views point into bytes that are gone, so only Kind, offset and length may be read from them. Parse must accept a token vector. On failure Replace restores the bytes and falls back to a full ScanPascal. Tests should compare the rescan with a full scan for edits that open or close a comment or string, join identifiers, touch the BOM, or sit at either end of the file.